Writing a segment of the limiter's gain always works out the values of both the attack and the release ramps, then writes them into the rings by taking the minimum. On dense material most of those ramps land among lower gains that are already there and change nothing, yet working out the ramp values is the most expensive part of writing a segment. I want writeSegment to skip ramps that cannot lower any slot they would reach. The rings must end up exactly as they do now, bit for bit, since any difference changes the limiter's output.

Today writeSegment first fills `attack` with `rampValues(r, rampStep(ch, r, R), R, ...)`. When g differs from r it also fills `ownRelease` starting from g; otherwise the release reuses the attack's values. It then reverses the first `reached` attack values and lowers them into `out.limit` at `front`, and lowers the first `copied` of them into `out.smooth`. Last, it lowers the release into `ch.limitGain` from slot p over `min(R + 1, L)` slots. Every one of these writes is a writeMin, so any slot that already holds a value at or below the ramp's value stays as it is. The rampValues calls run every time, and they are a chain of float roundings, which is where the cost is.

The useful fact is this. When a ramp's step is non-negative, each value adds a non-negative amount to the one before and then rounds, so no value drops below the starting value. If the largest value among the slots the ramp would reach is already at or below the start (r for the attack, g for the release), the ramp can change nothing and can be left out. This check is a max-reduction over the target slots, and that is far cheaper than producing the ramp. Comparing each slot against the ramp's own values would save nothing, because it needs the values first. So I add a small SSE max over a contiguous run, plus a wrapper that splits a ring span at the wrap point. An empty run reduces to -1, which passes the test because gains are never negative.

For the release, the ring ahead of the current slot usually holds higher gains, so I look first at the single slot at the far end (p + ahead - 1, wrapped once; ahead is at most L, so one wrap is enough). The full span is scanned only if that slot does not already rule out skipping. When the step is negative the test is not used at all, and the ramp is written as before. For the attack, `out.limit` over `reached` slots and `out.smooth` over `copied` slots both have to pass. The smoother's check is probably redundant where it has copied, but it costs next to nothing, so I keep it. When the release is going to be written and g == r, the attack's values are needed anyway, so the attack is written without a test.

The release may reuse `attack` only when the attack was actually computed. So the release computes its own values when g != r or when the attack was skipped. This keeps the old sharing and avoids reading an uninitialised buffer. I also replace the hand-written reversal with std::reverse_copy, and I drop the duplicated comment above the old ramp code.

Edge cases to watch are these: reached and copied being zero; spans that wrap around the ring end; L smaller than R + 1; and first == p with a span that runs up to the wrap. highestIn assumes n is at most the ring's length. That holds for `ahead`, and I still need to confirm that `reached` cannot exceed L, since `lowerSpan` already relies on the same bound. The file probably needs <algorithm> for std::reverse_copy, std::max and std::min, and I should check that it is included.

A test should run the limiter over varied material: dense loud signal, sparse transients, silence, and different lookahead and ring lengths. It should compare the gain rings, and the output, bit for bit against the old behaviour, and it should include cases where the ring wraps inside a ramp's span and where reached or copied is zero. It should also cover g == r with the release lowering, and g != r with the attack skipped but the release written, because that is the path where the release must not read stale attack values.